The statement interpreter's `execute` switch, and the other switches and declarations in the STAPL code, do not follow the project's formatting style. Case labels sit flush with their `switch`, enumerators are packed several to a line, and trailing comments drift out of alignment. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output so that later edits give clean, focused diffs. Nothing the interpreter does should change.

In `JamInterpreter::execute`, every `case StmtKind::...` label sits at the same column as the `switch` line, and the bodies are indented one level from there. The formatter the project uses indents case labels one level inside the switch and their bodies one level more. Any touch to this file that goes through the formatter will therefore reindent the whole switch, from `Nop` through `Vector`. It is better to take that hit once, on its own, than to have it mixed into a logic change later.

The sensible approach is to run the formatter over the files instead of reindenting by hand. Hand edits risk missing a case or pulling in small rewrites. The formatter is also what future edits will be checked against, so its output is the target. The same pass will touch the `eval` switch, the parser's `primary` switch, the `ExprKind` and `StmtKind` enums (one enumerator per line), the trailing comments on `Stmt`'s members (realigned), the `kLevels` table (column-aligned), and a stray blank line after the namespace opening. None of these is written by hand. I will keep all of them in this one formatting-only change and leave any behavioural fix for separate work.

What I need to check carefully is that nothing semantic moves. Because of the reindentation, a line diff of `execute` pairs old and new lines in ways that look like rewrites. So I will read the result case by case, not trust the diff view. The cases to check are these. In `For`, the early `next = i + 1; break;` must stay inside the skip branch, before the `pushFrame`. In `Next`, the `if` that pops the frame must still pair with the `else` that sets `next = f.loopPc + 1`. `Exit` must still return false without falling through. `Call` must still break after entering a procedure and before the label lookup. `EndProc` must still return false when `ret == SIZE_MAX`. `If` must still recurse into `execute` with `inner` and propagate a false return. The `pc = next; return true;` tail after the switch stays as it is.

Comments must survive intact, in particular the note on `Procedure` that a block is entered only through CALL, the one in `For` about continuing after the matching NEXT, and the TRST note about holding Test-Logic-Reset through TMS. Splitting `StmtKind` and `ExprKind` onto one enumerator per line does not change their order, so their underlying values stay the same. That matters if anything probably indexes or serialises by those values, and it is worth a quick look.

Nothing else should need to change. No identifiers, signatures or headers are renamed, so callers are unaffected. If the build runs a formatting check, these files should now pass it. If there is a formatter config, it stays as it is, since the code is being brought to it rather than the reverse.

For verification, the existing interpreter and parser tests should pass unchanged, since no behaviour is meant to change. A whitespace-insensitive comparison of the old and new sources should show no differences in `execute`, `eval` or `primary`. Running the formatter again on the result should produce nothing further, which confirms the files are in their settled form. No new test is needed, but confirming that the formatter is idempotent on these files is what shows the churn will not come back.